When the launcher's memory block is refused because there is too little swap, the refusal is filed as an error report under frmMain,launchApp with number 7. Running short of swap is a condition of the system, not a fault. It should not produce a report. The launcher should still end its passes at once, record that the release was refused, and start the program as usual.

Today, when a refused block happens during a launch, the passes stop after the first block. That part is right: a larger block in the next pass could not do better, and the program still starts. But the refusal also goes to the reporter as error 7 tagged "frmMain,launchApp". The release engine already treats a refused block as no error and explains it in its outcome caption. The launch path probably still sends the refusal through the error trap instead of treating it as a normal outcome, so the two paths disagree.

I'd rather keep the refusal as an outcome than hide it. The launcher's lastOutcome() should carry refused = true, just as the engine's does. The reporter should stay empty. The test should pin four things: Retry set to 4 still yields exactly one block, no error is reported, the refused flag is set, and gedit is still started. The test's name should change so it no longer says the refusal is reported.